The result view shows B, Br and Bz at the probe, but nothing else engineers need from a solved field. Missing are per-coil figures such as inductance, linked flux, axial force, resistance and power, the stored energy, and the flux through the probe's circle. Please add a Figures window that can be copied and printed with the report, show the flux at the probe, and let a click pick out a body.

Today the main window's header declares the coil panel, the result view with its probe and distribution windows, and the file handling. After a calculation the only field readouts are the three field components at the probe. I am giving the engineering figures their own source file, main_window_figures.cpp, rather than growing main_window_result.cpp, and noting it in the class comment. The header gains a forward declaration of FiguresWindow so the header does not need its include, and a std::vector<int> for the chosen body's outline. The outline is stored as offsets into the drawing area's pixel block that were inverted to draw it, so inverting them again removes it without a redraw. It has to be dropped in forgetCrossHair, because redrawing the view makes those offsets stale.

The hooks are these. setUpFigures is called at startUp. refreshFigures(true) is called after EvaluateField in showResultView. refreshFigures(false) is called when a project is opened, since that potential comes from a file and not from a calculation. chooseBody runs on a probe press, and showProbeFlux runs on each probe move, filling a new Flux label. To fit that label, the Field group and the client area grow by 18 pixels. Closing the window must also close the Figures window. Print takes the window's Lines(), and ReportLines breaks lines longer than 64 characters after a comma. The tests should check that long coil lines wrap with nothing lost and that the line count grows as expected.